Conversation files are written to the data folder as plain files, even on machines whose keychain could supply a key to seal them. The workspace should store conversations sealed whenever a key is available. It should also follow the host's newer conventions for message handling and failure results.

Today WorkspaceModule is built from an Outbox, a Worker, the data path and Settings. It makes its ConversationStore from nothing but the conversations folder, so the store has no way to seal what it writes. The store is gaining an AtRest parameter that defaults to an unkeyed one. If I rely on that default here, the real workspace would quietly keep writing unsealed files. So the constructor takes an AtRest& and passes it on to store_. Every place that constructs WorkspaceModule has to pass one in. I probably need to check the host setup and any tests that build the module.

The module interface is also moving away from a single handle(json) that returns bool. Each module now returns a list of Handlers keyed by message type, so WorkspaceModule overrides handlers() in its place. I'll rewrite the long if/else chain as type/handler pairs. Because deleteSession and shell.deleteSession both map to one delete, they should share a single handler. shell.ready and ready must still post the same work they post now. Outcome goes away in favour of zr's Result, so ensure_project returns Result<Project>. The local text_field helper moves to base/fields.h.

A test should confirm three things. Every message type the old chain handled is still routed. The two delete types behave identically. Conversations end up sealed when a key is given.